This file does not pass the project's formatting check. One include is out of alphabetical order, and one statement in PreparePageNum is wrapped even though it fits within the configured column limit. The file should match the formatter's output so that format checks stay clean and later diffs stay small. Behaviour must not change.

The include block at the top is meant to be sorted, but <cerrno> comes after <cstdio>. A sorted block puts it right after the "lister/templates.h" include and before <charconv>. Further down in PreparePageNum, the branch for page links other than the first builds its anchor through a chain of put() calls joined with &&. That chain is split over two lines, and the formatter probably wants it on one line because it fits the limit.

I am only going to reorder and rejoin, not restructure anything. The && chain is left as it is, so a refused put() still stops the later pieces just as before, and the k == 1 branch is untouched. Moving <cerrno> does not change any declarations. Since nothing changes at runtime, no new test is needed. Running the formatter on the file afterwards should produce no further edits.